During a built-in file transfer, the protocol engine owns the caller's line. The sysop still needs to reach the keyboard, for example to abort or send a message. Today the door has no way to read a local key without waiting and without touching the remote side. The sysop's keys should be read from the local keyboard alone while the transfer runs.

Today local keys come in through ReadLocalInput. It polls options_.local_input_fd for up to wait_ms, feeds the bytes to local_keys_, ticks the parser, and then drains every parsed key through TakeKey. TakeKey routes keys into the door's own input handling, so it cannot serve as a side channel while a protocol engine owns the line. PollKey will not do either: its comment says taking a key ends a stopped output as ReadKey does, and it works on the caller's side too. I split out the byte-pulling half as PullLocalBytes, which reads and ticks but takes no keys. ReadLocalInput becomes that call followed by the same drain loop, and both keep the local_input_open_ guard, so ReadLocalInput should behave as before.

The new PollLocalKey first calls Present so the local screen is current. It then asks console_ for a key, and only if there is none does it pull local bytes with a zero wait and return one parsed key. It never waits and never touches the caller's line. Tests should check three things. A local key comes back without TakeKey side effects. With nothing pending, the result is empty at once. Bytes queued on the line are left alone. ReadLocalInput's existing behaviour also needs to be covered by a regression test.